When many SNMPv3 requests are in flight, the application stops responding for noticeable stretches. Each v3 packet has to be encoded, signed and encrypted separately, and two places can do a lot of this in one go: the scheduler sending a burst of requests, and the release of a long queue of requests whose keys have just become ready. Neither lets the event loop run until it has finished, so the UI and socket reads stall. Both should give up control after a short bounded time and carry on from the next event-loop turn, with every request still sent, in order, and none counted as lost.

Today every outgoing request goes through one of a few paths. The scheduler's send callback hands each request to `transmit(r)` without regard to SNMPv3. `submitKeyed()` is called whenever key derivation finishes. It drains `mAwaitingKeys` in a tight `while` loop, moving every front request whose keys are ready into `mScheduler.submit`. For v1/v2c this is cheap. For v3, `transmitV3` calls `mUsm.encode` for each request, which encodes, authenticates and encrypts a fresh packet. A few thousand of these in one pass is enough to starve the event loop. Socket reads already have a time budget (`ReadBudgetMs`), but the write side has none.

I want a separate budget for v3 work, a few milliseconds per pass. When it runs out, the rest continues on the next turn of the event loop. The scheduler already knows how to stop and wait: when a send returns `SendResult::Blocked` it calls `waitWritable()`, keeps the request, and goes on later. That is how a full socket is handled, and the retry and time-out bookkeeping already cope with it. So rather than adding a second queue in front of the scheduler, I let the v3 send path report `Blocked` once the slice is spent, and remember that the block was my own pacing, not a full socket. In `waitWritable()`, for that case, I skip the write notifiers (the socket is writable and would fire at once) and arm a zero-delay single-shot `QTimer`. When the timer fires it clears the slice, calls `mScheduler.resume()` if we were paused, and also resumes draining keyed requests. Whether `resume()` behaves like the wake-up after a writable notifier still needs a look at the scheduler.

The send callback now routes v3 requests to `transmitV3` with pacing turned on. The slice check goes after the engine-ID check and before `encode`. Engine-discovery probes are cheap and stay unpaced. A held request wastes no encoding, because it gets encoded fresh when it is resent, with the current engine time. The slice clock is an `QElapsedTimer`. It starts on the first paced send and is invalidated only when the resume timer fires. Once the threshold is crossed, a flag records that the next `waitWritable` is ours.

`submitKeyed()` gets the same treatment with its own local timer. Once the slice is spent it leaves the remaining requests at the front of `mAwaitingKeys` and arms the same resume timer. The requests stay at the front, so order is preserved, including the rule that the first request still waiting for keys holds back those behind it. Reading the clock on every iteration would cost more than moving a pointer, so the elapsed time is checked only every 64 releases.

Edge cases I have to keep in mind. A pause must not be taken as a send failure, or retries would be burned. `Blocked` is the right result here, not `Failed`. If keys become ready while the scheduler is paused, `submitKeyed` just pushes more onto the scheduler, and the pending timer resumes both. Starting the timer again while it is already pending only restarts a zero-delay shot, which does no harm. Non-v3 traffic keeps going through `transmit` unchanged. The new members are the slice timer, the paused flag and the resume timer. The resume timer is connected in the constructor with `q` as context, and I add the `<QTimer>` and `<utility>` includes (the latter for `std::exchange`).

A test should queue a large number of v3 requests against a fake agent with a known engine ID and check several things: a zero-delay timer or other posted event gets to run while they are still being sent, every request is eventually sent exactly once and in submission order, and none times out or is reported lost because of pacing. A second case should do the same with many requests released from the key queue at once.